When a version has to be copied instead of linked or moved, the copy keeps only contents, mode and times. The owners and other metadata the run's options ask to keep are dropped. A kept version should carry the same metadata as the run asks for, or not be made at all, so a restore gives back the entry as it was.

Today platformCopyToVersion takes only entry and version. On POSIX, CopyFileAs calls WriteCopy with a hard-coded KeptMetadata{false, false, false}, so the run's choices about owners and the other fields never reach it. CopyLinkAs doesn't try to set an owner on a link at all. My fix is to thread a const KeptMetadata& keep through the declaration and its callers. changeCopyToVersion forwards it, including inside withRetries. The engine passes keptMetadata(run->options) from both keepBeforeReplacing and keepBeforeDeleting. That means including the metadata header where those live. The Windows implementation takes the parameter unnamed, with a comment that it keeps none of these fields.

Best effort isn't enough for a version. If WriteCopy reports keptLess, the copy must fail, and the temporary must be cleaned up as on any other failure. The declaration comment should say so. For links, when keep.owners is set and GiveLinkOwner refuses, I unlink the temporary and hand back its errno. Tests should pin down three things. A copied version keeps the owner when asked. A volume that refuses an attribute leaves no version and no temporary behind. A dry run is unaffected.